The error-report module mixes test plumbing into the application's public interface. Any code can swap where reports go, and the way an outer handler takes over a nested handler's error is a separate call that is easy to forget after raising the signal. Each test suite and benchmark also keeps its own recorder for reports. I want the application interface to offer only what the program uses, with the takeover of a nested error tied to the action that raised it. Tests should share one recorder and show the chain stopping after a real programmatic click on a button.

Today the header exposes `SetErrorReportSink`, which exists only so tests can divert the modal box, and a public `EventGuard::RethrowPending`. The outer handler is expected to call it after doing something that fires a nested handler. The test models nesting by calling `EventGuard::Run` inside another `Run` and then calling `RethrowPending` by hand. That is not how nesting happens in the form: a nested handler runs because the outer one clicks a button or sets a value on a control. The rethrow is also a separate step a caller can leave out, and then the error is reported only at the end while the outer handler carries on.

I'll pair the two steps. A template `EmitNested` runs the callable that raises the signal and then rethrows any pending error, and `RethrowPending` becomes private. The header comment changes to describe nesting as a click or value change made by the outer handler. I prefer this to keeping `RethrowPending` public with a stricter comment, because pairing the calls makes forgetting impossible. The sink setter leaves the application header, and the recorder moves to a shared test-support header, `support/ErrorReports.h`. The form fixture's own `ErrorReports` class and its implementation go away, and so do this test's local `ReportRecorder`. The benchmarks currently pass a lambda that prints to stderr and sets a failure flag, so the shared class should take an optional callback. How it diverts the box without the public setter still needs settling on the support side.

The test binds a throwing handler to a `QPushButton` through `ExceptionSafeConnect`. The outer `Run` calls `EmitNested` with a closure that clicks the button and then records "after the click". The expected steps are outer, inner, after the click, and never "never". Exactly one "File not found." is reported. After that I check three things. Nothing stays pending for the next event. A nested handler that succeeds raises nothing: its step is recorded and the report count stays at one. A click made outside any `Run` is itself the outermost handler, so it reports at once and the count becomes two.

The other test, where a nested error is never taken over, still uses nested `Run` and should report at the end, unchanged apart from the recorder. The benchmarks and fixture need their includes switched to the support header. Other places that called `RethrowPending` or `SetErrorReportSink` probably need a look as well.